AppState keeps every field at one flat level: board contents, session and connection flags, move lists, and shell state all sit side by side. That makes it hard to see what belongs together. Group the state by concern, and keep the test fixture compiling and behaving as before.

The fixture in this test file reaches into AppState directly. Its at and numberAt helpers read s.points, and connect() sets s.authenticated to stand in for a finished handshake. Once points moves under s.board and authenticated moves under s.session, these accessors no longer compile. The move lists also move under s.moves and quitting under s.shell. The fixture has to follow the new paths. The fixture's semantics stay the same: connect() still marks the session authenticated and enables the green start button, as authenticate() does in the network code. I'm keeping the direct field writes rather than calling authenticate(). That function also clears the move lists, closes the network panel and plays the cue sound, and the tests don't want those side effects.

Beyond this fixture, the other tests probably touch flat fields too, for example gameEnded or takeBackHistory. I still need to look for those. The existing tests should pass unchanged. That is the check that the regrouping changed only where data lives, not how the board and network code behave.